TLS handshakes on the control and data connections seem to run in one go, with a fixed wait passed to the socket library, so the client probably stalls its window until the peer answers or the wait runs out. They should advance as the socket allows, through the hidden window's messages, with a timer bounding each. Under PROT P, nothing may be read from a data connection before its handshake completes, and a connection that closes first is a failure, not an empty transfer. A resumed download should also check the whole file's size.

Today the control connection's handshake starts in TlsLoginReply after the 234. There StartTlsClient takes the control socket and settings that include the handshake wait. It returns an error string, and tlsStep_ goes straight to Secured. The data side is similar. A single HandshakeWaits flag in transfer_ marks a data connection that is up but whose handshake must wait for the transfer command. Once SendNextCommand writes that command, the flag is exchanged off and SecureDataConnection runs. Whatever StartTlsClient does inside, the caller treats it as finished on return. That is the part I want to break up, so that the handshake runs on window messages and a timer limits it.

I will add an FM_FTP_TLS message. Its wParam is the socket whose handshake can go on, and WndProc passes it to TlsHandshakeReady. A third timer id, FtpTlsHandshakeTimerId, will route WM_TIMER to TlsHandshakeTimedOut. The control side gets a Handshake state between AuthSent and Secured, and TlsLoginPending counts it. The data side needs more than a bool. I will use a TDataTls enum with four values: None, Waits, Handshake and Secured. Only Secured means data may be read. SendNextCommand then checks for Waits and no longer exchanges a flag. Each start or step feeds ControlHandshakeStep or DataHandshakeStep, and DataHandshakeFailed carries the reason. The settings lose their timeout field because the window's timer now bounds the wait. Putting a per-call timeout into the library would keep the handler running until the handshake settles, and the goal is to return to the message loop.

This opens windows that the old all-at-once call never had. A data socket can report readable bytes while its handshake is still running, and reading them would put ciphertext into the file or listing. So DataUnsecured gates DataRead through UnsecuredDataArrived, and ReceiveStep returns 0 when it holds. A disconnect in that state means the server sent nothing over TLS. It should report "The data connection ended before it was secured", not complete the transfer. DataConnectionUp should do nothing unless tlsStep_ is Protected, so plain sessions never touch this path.

Failures need their text to survive the reply grace. ReportDataError takes an optional Text and keeps it in DataErrorText. FailDataTransfer then reports the code with that text from ReplyGraceExpired and TransferTimedOut, which today call FailTransfer with the bare code. Entering Closed state must also kill the handshake timer, and only when window_ exists.

Plain bytes after the 234 are still refused. PlainTextAfterTlsAgreed should also count bytes that replyPacket_ is holding, such as the start of a line. For resuming, a SIZE may now go out. SizeWritten works like RestWritten, and its reply goes to WholeSizeReply, which stores WholeSize. ResumedSizeMet can then check the finished file against it, since AnnouncedSizeMet alone says little when only part of the file is sent.

Tests should cover these cases. A control handshake that completes across several FM_FTP_TLS messages ends up Secured and sends USER. A handshake that stalls fails when the timer fires. Data that arrives before the data handshake ends is never written. A data disconnect before the handshake finishes fails with the text above, even after the grace expires. A REST pending on the server keeps the data handshake in Waits. A SIZE reply during a resume is consumed and not taken as the transfer's reply.